When `line_item` shortens a long line, the output can end with part of a multi-byte UTF-8 character, such as a lone lead byte or a lead byte with too few continuation bytes. This happens more easily when the text contains control characters. A shortened item should end on a whole character so the written text stays valid.

Right now `line_item` copies the non-control bytes of `text` into `copy` until `n` reaches `LINE_ITEM_MAX - 12`. It then backs up while `copy[n - 1]` and `text[n]` are both continuation bytes. There are two problems with that. First, `text[n]` uses the copy count as an index into the source. Once control characters are skipped, `n` no longer matches the source position, so the check looks at the wrong byte. Second, the loop only removes continuation bytes and never the lead byte. If the cut falls right after a lead byte, or inside a three- or four-byte sequence, a broken start of a character is left at the end.

I will keep the source cursor `p` outside the loop so I know exactly where copying stopped. If `*p` is a continuation byte, the last character was split. In that case I drop the trailing continuation bytes from `copy` and then the lead byte before them. When the text ends inside the bound, `*p` is zero and nothing is cut. Tests should cover these cases: a two-byte character split right after its lead, a longer character split partway through, control characters placed before the cut to shift positions, plain ASCII that runs past the bound, and short input that must stay unchanged.